Loading a flat module's config currently requires callers to build a stateful ConfigFile handle, even though callers such as the Python binding make a fresh one per call and just want to hand over a path. The caching behind that handle adds complexity for no benefit there. Loading should accept the config path directly while still reporting read failures the same way.

Today read_config_file takes a ConfigFile, reads its path through read_config_text, and stores the text in file.kept when read_text_file reports the file is not regular, so a pipe need not be re-read. It also keeps the last text and parsed table in file.last and reparses only when the bytes differ. load_config and load_weight_mapping both go through it. The Python load_flat builds `ConfigFile{config_path, std::nullopt}` on every call, so that memo never pays off there, and the handle only adds state. I'll drop the memo layer and the two wrappers. I'll make read_config_text a public function that takes just a path. Callers then parse the text with the existing config_from_toml_text and weight_mapping_from_toml_text.

The edge case is a non-regular config such as a pipe, which can be read only once. If load_flat needs both the config map and the weight mapping, it should probably read the text once and parse both from it, not open the path twice. I still need to look at that. I also need to check whether read_text_file's `regular` out-parameter is optional, because I now call it without one. Then I'll remove ConfigFile, ParsedConfig and the old declarations from the headers, and update load_flat to take a path. Tests should check that load_flat works when given a plain path. They should also cover a config arriving through a pipe, and check that a missing file still stops with the "failed to read <path>: " message.